The GTR, GTR2 and GTL exports each repeat the same routine: build the track's mesh, write one ".gmt" per block, write the scene file, then copy that game's template files. The only real differences are the scene name, the block writer and the template list. Because the routine is copied, behaviour drifts. Each writer reports its own error text, and each road has to remember on its own that a missing file means the run returns 0. I want the three games to share one export behaviour with the same failure reporting as the other export roads. The files each game gets must stay exactly as they are.

Today each of the three entry points builds a CExportMesh and returns 0 if the build fails. It then loops over mesh.blocks, makes a writer for each block and writes it to the folder as name plus ".gmt". A writer error string goes to ReportWriteFailure. WriteSideFiles then writes the scene through CZWriteScn::WriteScn with "gmt" as the block extension, and after that each template through WriteTemplateFile. Each write is folded into an ok flag, so one failure does not stop the rest, and the call returns the block count only if everything succeeded. GTR uses CZGtrFile with MakeObject(..., 0, 1, 0) and WriteGTRFile(path, 0, error). GTR2 and GTL share WriteGtlBlocks, which uses a fresh CZGTLFile and a cleared CGlObjTag for each block.

The problem is structural, not a wrong result. The loop, the scene write, the template pass and the ok bookkeeping appear three times in this file, and the 3DS and 3SE roads carry their own variants too. Reporting is done per writer with whatever text that writer produced. I want the rules in one place: prepare the folder first, build, keep writing after a failure, report the paths that failed together, and return 0 when anything is missing.

My plan is for each game to describe itself as data and pass that description to one shared runner. The description holds the block extension, the scene file name and its extension, an ordered template list, and a block-writer callback. A base class with virtual hooks would also work. But the three games differ only in constants plus one function, so a plain spec with a std::function is lighter, and the spec can be built and inspected on its own. I keep the GTL-layout writer as a free function, WriteGtlBlock, that takes one block, the shared textures and materials, and a path. GTR2 and GTL both point at it. GTR's writer becomes a lambda that keeps the same MakeObject arguments.

The per-game constants have to survive unchanged. GTR writes "_Lapforge.scn" and no templates. GTR2 writes "_Lapforge.trk" plus, in this order, gdb 113, trk 114, ani 115 and grd 116 as text and "_rgbmap.dds" 110 as binary. GTL writes "_Lapforge.scn" plus gdb 107 and trk 109 as text and "_rgbmap.dds" 110 as binary. The text/binary flag turns into a named kind instead of a bare bool, which makes swapping a binary template for text harder to miss.

The block writers now only return success. Reporting moves to the runner, which reports the path that failed. That means the CZGTLFile and CZGtrFile write calls need a form without the error-string out parameter, and I need to check whether one exists or must be added. The ExportMesh header and the local WriteSideFiles go away. The 3DS and 3SE roads should switch to the same folder preparation, model type and failure report so that every export behaves alike. The three XMLto wrappers stay as they are.

Tests should pin down the set of files each game produces, with names and order exactly as listed, including GTR2's ".trk" scene and GTR's empty template list. They should also check that a build failure returns 0 without writing anything. Finally, a single failing block or template write should still let the other files be written, report that path, and make the run return 0 instead of the block count.